The document can already hold objects, one per row of its table DT, but it offers no way to work with them. There is no notion of a current object, no drawing a new one with the mouse, no selecting, moving, restacking, deleting or restyling the selection, and no cursor that reflects what lies under the mouse. The views and tools need all of this from the document so that object editing works the same everywhere. Crop frames and region selections, which also live in rows, must keep their special place as the last row. Selection changes should be reported only when they actually change.

Right now the document class carries the file state, the ruler with its pick and backup points, the guides, and the overlay painting. It includes the shape host header, so objects can exist, but the public interface says nothing about them. Everything a tool would need, such as knowing the current object, creating one from a drag or finding what is under the mouse, has nowhere to live except in the view. That would split the object state between the view and the document's rows.

I want the document to own this. Each object belongs to its row of DT. RowsToShapes builds objects from the rows, for one index or for all rows with -1, and ShapesToRows writes them back. The current object is tracked by id in FShapeId, with its kind in FObjectType and a creation flag in FShapeCreating. I am not keeping a pointer, because rows get deleted and restacked, and a pointer would go stale. Shape() looks the object up by id through IndexOfShapeId and ShapeAt. Ids come from property cell 1 of DT. NextShapeId raises that value above every id in use or stored in a row, and TakeNextShapeId advances the cell. The counter then survives a save, and a hand-edited row with a stale id cannot collide.

The edge cases drive most of the declarations. A row whose kind is damaged, or has no object class, keeps its cells but gets no object. A negative or duplicate id is replaced with a fresh one. A crop frame or region selection must stay the last row whatever is selected. StackableRowCount and LastRowIsOfType exist so the four restacking calls never move it. CropExists and SelectionExists judge by the kind the row stores, even when its object failed to build. ShapeCount and ShapeEditableCount leave out hidden objects, the crop frame and the region selection, and the editable count also leaves out fixed objects. LocateShape favours handles of selected objects over bodies and upper objects over lower ones, and it skips fixed objects. CreateShapeOver with bInvalid must discard the new object without leaving an undo step. While creating, DrawShape keeps both ends inside the picture, and Shift makes a square.

Selection reporting uses a separate FReportedSelectedIds vector beside the existing FSelectedIds. ShapeSelectStateChanged can then compare the two and fire only on a real change. A lone region selection is reported as OnShapeModified rather than OnShapeSelected. Moving is split into MovePrepare, MoveShape or MoveShapes on each mouse move, and MoveShapesOver with the whole displacement at mouse-up. That split gives one undo step per drag rather than one per move. SnapToGuides applies only to moving the current object. GetShapeCursor is broken into ruler, guide and canvas-handle helpers, each returning an optional cursor. Those helpers may also pick the guide or handle for the drag that follows.

Beyond this header, the new ShapeSelection and ShapeType headers are included. The bodies go in the ObjectManagement source. I still need to check that std::optional reaches this header. In the drawing code, ChangedRect has a real bug: when a drawn shape has no earlier entry, it dereferences the end iterator. New objects make that path common, so it should take only the new rect. All callers that used to reach into the view for object state will also need a look.

Tests should cover several behaviours. A crop row must stay last after BringToFront, SendToBack and the one-step moves. Duplicate and negative ids in loaded rows must be renumbered, and the id cell must advance past them. An invalid creation must leave no row and no undo step. Reselecting the same set must fire no selection event. LocateShape must pass over fixed objects and prefer a selected object's handle to a body above it. A newly drawn shape must produce a changed rect equal to its own rect.